During a long burst of filesystem changes, the watcher keeps reading the inotify descriptor until it is empty. Only after that does it hand any notifications on. The filer therefore sits idle until the whole burst has been consumed, and every change waits on the last one. The watcher should pass along what it has read in step with reading, so that filing starts while the burst is still in progress.

Today `drain` loops on `::read` of `m_inotify` until it gets EAGAIN or a zero return. It runs `process` on every event in each buffer and appends to `out` as it goes. Nothing leaves `out` until that loop exits, so a sustained burst holds every notification back until the kernel queue is empty. The fix is to make `drain` do a single read's worth: retry the read only on EINTR, log anything other than EAGAIN as before, then walk the buffer once and return. The caller's loop then queues those notifications before reading again. The caller probably already handles delivering `out` and going back to poll; I still need to confirm that a return with data pending leads straight to another read and not to a poll timeout. Since inotify is level-triggered, the descriptor should stay readable. The n == 0 case now just falls out, because the walk loop does nothing.

There are edge cases to keep. EINTR must not be treated as an error, and EAGAIN must stay silent. The overflow path in `on_overflow` now builds the `WatchError` in place with an explicit empty `std::vector<std::string>`. It keeps the same message, probably so the variant alternative is picked unambiguously. A test should write many files in a watched directory while the writes are still going on, and check that the first notifications reach the consumer before the burst ends. It should also check that the total count still matches and that an overflow still reports the error and rescans.